The group-membership and location-history tests need tidying. Both define a file-local constant with the same name, `kDevice`, for different device ids. That breaks as soon as the test sources are compiled together in one translation unit, and it also makes failures harder to read. Both files also drift from the project's formatter: the order of the using-declarations and the line wrapping differ from what it produces. Finally, the groups test's server-error case expects only a loose "status code: 503" fragment, which proves little about which request failed. The tests should build cleanly together, match the formatter, and pin the real error text.

Right now the groups test declares, in an anonymous namespace, a `kDevice` set to "device-g-1". It builds `kMemberships` from it and passes it to `storeRegistration` in `GroupsTest::SetUp`. The history test does the same with its own `kDevice` for "device-h-1", used in `kPages` and in `HistoryTest::SetUp`. Each file compiles fine alone because anonymous-namespace names stay local to the translation unit. If the test sources are ever merged into one unit, for example by a unity or jumbo build, the two definitions probably collide as a redefinition. The same risk applies to any other file-local names they share, and that still needs a look.

The smallest fix that keeps each file self-contained is to give each constant a name that says whose device it is: `kGroupDevice` and `kHistoryDevice`. I could instead hoist a shared device id into the common test fixture header. But these are deliberately different ids, so the groups and history registrations don't look alike. A shared constant would hide that, and it would also touch the fixture everyone uses. Wrapping each file's contents in a named namespace would also work, but it is heavier than a rename and would make later edits read oddly. Every use has to follow the new name: the membership URL, the positions URL pattern, and both `storeRegistration` calls. Nothing outside these files refers to them, since they are internal.

While I'm in both files I'll bring them in line with the formatter. The `using nlohmann::json;` declaration sorts before the `platform::` ones, so it moves up. Several lines are wrapped differently from the formatter's output: the token `FakeReply::json` setup, the case tables, `SCOPED_TRACE` concatenations, and the long `EXPECT_EQ` and `push_back` calls. These get rewrapped to the formatter's output. Where the formatter now fits an expression on one line, as with the history `expected.push_back`, the wrap goes the other way. None of this changes behaviour. The case tables keep the same entries, order and expected values, apart from the one noted below.

The substantive tightening is in `ALookupRegistersExactlyTheGroupsItFoundWithOneOutcome`. The "server error" case currently expects only "status code: 503". That fragment could plausibly match an error line from some other request, such as the membership POST or the token exchange, if one also returned 503. The test would then pass for the wrong reason. Expecting the full "error requesting groups name, status code: 503" ties the outcome to the group lookup itself. I need to confirm the production code emits exactly that text. Otherwise the case will fail, and that would be useful to learn.

Edge cases are few because this is test-only code. The renamed constants must keep their exact string values, or the URLs the fake server answers would stop matching the requests. The string concatenation for `kMemberships` and `kPages` should therefore read identically apart from the identifier. The history test's oracle, which clamps visit duration at zero with `std::max`, must keep its semantics after rewrapping.

For verification, both suites should still pass unchanged. The groups table must still see exactly one outcome per case, with errors rising by one on failure and the success line by one otherwise. The new server-error text must be found in the console output. Building both test files in a single unit, if the build supports that, would confirm the name clash is gone.